When a scan root is reached through a link under /proc (a process's root, its working directory, or an open file descriptor), the scanner also treats the link's text as a path in its own mount namespace and walks or stats that path. That text names a place in the other process's namespace. Here, the same path may be an unrelated location, for example a dead network share, so the scan can hang or be held on it. The scanner should never look up such names in its own namespace. It should reach these roots only the way the kernel's own lookup through the link does.

Today `FollowLink` always walks the link's text before letting the kernel follow the link. It builds a `RootParent`, calls `WalkStart` and `WalkToParent` on the text, and only then does its own lookup. The comment above it explains why: for an ordinary link, walking the text one labelled lookup at a time means that a dead share the link leads into is held before the kernel passes through it. `ReachRootParent` does something similar. When the entry is a link within `kMaxRootLinks`, it resizes the buffer and goes on to resolve the text as an entry. `RealPathOf` reads the descriptor's link with `ZorbReadFdLink` and then calls `stat` on that real path, to check that it names the same device and inode.

For links that live on procfs, all three steps are wrong. The comment on `FollowLink` already admits that a process's root, working directory and open files have text that is not where the kernel goes. The text is interpreted in that process's mount namespace. Looking it up here touches whatever sits at that path in our namespace, which may be a hung mount that has nothing to do with the root. Holding the walk does not help, because we should not be there at all.

I want one check: is this directory on procfs? I'll do it with `fstatfs` and compare `f_type` against `PROC_SUPER_MAGIC`. That needs `<sys/statfs.h>` and `<linux/magic.h>`. If `fstatfs` fails, the answer is "not proc", which keeps the current behaviour. In `FollowLink` the text walk runs only when `cur` is not on procfs, and the kernel lookup afterwards still decides. In `ReachRootParent`, a link whose `parent->fd` is on procfs is opened as it is, by returning true, as the existing non-link path already does. I considered matching on "/proc" in the path string instead. But procfs can be mounted elsewhere, and the filesystem type is the real criterion.

`RealPathOf` is a different problem. The descriptor there is the root itself, not a directory on proc, so its real path can name a place of another namespace even though the fd is fine. Here I ask whether the fd's mount is one that our mount table does not list. `ZorbHungDirOf` gives a `mount_id`. `ZorbHungForeignKey(mount_id, real)` is probably non-empty when that mount is foreign; that needs a look to confirm its exact semantics. If the mount is foreign, `stat` is skipped, `rc` becomes -1, and `RealPathOf` returns false. That is the "not whole or not here" answer callers already handle. If `ZorbHungDirOf` fails or the id is 0, the check answers "not foreign" and we fall back to the current stat. If the key lookup throws `bad_alloc`, we assume the mount is foreign, because stat-ing a possibly foreign name is the thing we want to avoid.

Edge cases. A proc link whose text is "/" was already opened as it is, and still is. Non-proc links keep the text walk unchanged. A symlink chain that passes through /proc partway gets checked at each hop, because the check is per `cur` and `parent->fd`. The extra `fstatfs` per link is cheap compared with the lookups.

Tests should pin down several things. A root given as /proc/<pid>/root, cwd or fd/N of a process in another mount namespace, where the same path here is a hung or stubbed mount, must be reached without any lookup of that path here. `RealPathOf` must return false for such a root. An ordinary symlink into a dead share must still be held via the text walk, as before.